When the installer replaces a game file, it writes the new contents under a temporary name next to the destination and then moves that file over the destination. Between writing and moving, another program can put a file of its own under that temporary name. Today the run moves whatever is there, so a stranger's file can end up installed as the game file. The run should move into place only the file it wrote itself, or the whole leftover it found and checked. If the name holds anything else, it should leave that file alone, leave the game file as it was, and report that the game file could not be written.

ReplaceDiskFile has two ways to reach the move. In the normal one, CreateTemporary opens a fresh temporary with CREATE_NEW and WriteTemporary writes it whole, flushes it and closes the handle. In the other, a leftover already sits under the temporary name while there is no destination. ClearTemporaryName then asks HoldsOnDisk whether its bytes match the data and returns kNewFile if they do. Either way, MoveIntoPlace is handed only the temporary name. It calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH in a backoff loop on whatever that name refers to at that moment.

That is the cause. Our knowledge of the file stops when its handle closes, but the move works by name. Anything that renames or creates a file under the temporary name in that gap gets moved over the game file. A recheck of the contents before the move would cost a second full read, and it would still only say what the bytes are, not that the file is ours. What I want is which file it is. GetFileInformationByHandle gives the volume serial number and the high and low file index. I read them from the handle we already hold: in WriteTemporary after the flush, and in HoldsOnDisk after its comparison and flush. That way the identity belongs to exactly the file whose bytes we wrote or checked. I keep the three numbers in a small FileIdentity, filled by an IdentityOf helper.

Before the move loop, MoveIntoPlace asks a Holds helper whether the temporary name still refers to that identity. Holds goes through the existing Identify with FILE_FLAG_OPEN_REPARSE_POINT, so a link is looked at as itself. A link planted under the name and pointing at our file would otherwise report our identity, yet MoveFileEx would move the link, not our file. If the name holds anything else, MoveIntoPlace returns false at once. It neither moves the file nor deletes it, because that file is another program's and not ours to remove. The false result flows back through ReplaceDiskFile as a failed write, so the run reports that game file.

Failing to read the identity has to count as failure too, not as success with an empty identity. In WriteTemporary it joins the written flag, so a file whose identity we cannot read is deleted like any file not written whole. In HoldsOnDisk it joins same, so the leftover reads as kOther instead of kSame. The kNewFile path sets FILE_ATTRIBUTE_NORMAL before moving. That does not change the file index, so the identity taken in HoldsOnDisk still matches.

The pointer has to be threaded through the whole chain: ReplaceDiskFile owns a FileIdentity and passes it to CreateTemporary, which passes it to ClearTemporaryName and on to HoldsOnDisk. The same FileIdentity goes to WriteTemporary, and both calls to MoveIntoPlace take it by reference. The comments on MoveIntoPlace and WriteTemporary need to say this.

The test should pin the race itself. It runs the test build with a fault that holds it at the first CloseHandle, waiting on a held file in the working folder. While it waits, the test renames a file of its own from another folder onto Gravelhorn_d3d.exe.tmp in the game folder, then lets the run go on. It should expect exit code 255 with the error box for that game file. The game folder should end as it was before, except that the planted temporary is still there.